When a page-driver test's `eval` assertion fails, the gtest message is unreadable. It compares a `std::expected<json, std::string>` against a json value, so it never says whether the script threw or returned the wrong value. Failures should name the error message or the value that came back instead, so a flaky run can be diagnosed from its log.

Right now these tests call EXPECT_EQ on the result of `page_->eval(...)` against `json("2")`, `json("arrived")` or `json("1")`. That compares a `std::expected` holding either the JSON value or an error string. When it fails, gtest prints the expected object poorly and mixes two different failures together: the script failing (for example, a page load during the call) and the script returning something else. The header already has `succeeded` for results with no value, which returns an `AssertionResult` carrying `result.error()`. I'll add a matching `yields(result, expected)` helper that reports "failed: <error>" or "gave <dump>, not <dump>". A custom printer for `std::expected` would be an alternative, but it would not tell the two cases apart as clearly.

In this file I replace the three EXPECT_EQ checks with `EXPECT_TRUE(yields(...))`. The shell end-to-end tests, and the usage example in the header comment, get the same swap. I'm also adding a note on `eval` that a page load during the call makes it fail. The behaviour under test stays the same. Only the failure output gets better, so checking one failing case of each kind by hand would show both message forms.